When two runs start side by side in the same output folder, each may be checking at that moment whether another run is writing the old result files. A brief check like that must not count as writing. The old result files should still be removed, with no warning.

Runs now hold the first result file they write, such as base.jac0, until the run ends. A run that finds a file of the set held leaves the whole set alone and says so once. The request step removes an earlier run's result files when it starts. Before removing them, it probably asks whether each file is held. If the asking itself takes a lock that a second starting run can see, two runs starting together can each take the other's asking for a writing run. Both would then keep stale files and print the "being written by another run" warning for nothing.

I want the test at start-up to count only a writing run's exclusive hold. My plan is to ask with a shared, non-blocking lock. That lock fails only against an exclusive hold, so two askers never block each other. Asking with an exclusive lock would not work, because it also fails against another run's shared ask. The test opens base.jac0 read-only and holds LOCK_SH on it while the request runs. It then checks that the file is gone and that stderr is empty. Removing a file while another process holds a lock on it is fine on POSIX.